The log queue between threads and the log writer has no bound today. If a device in debug mode floods the log with lines, for example random bytes, faster than the log files accept them, the queue keeps growing until memory runs out. Excess lines should be dropped once a fixed amount of memory is queued, and the log should record how many lines were lost.

Right now TLogQueue::Push links every entry at the head of the list as long as the queue is open, and TakeAll takes the whole list at once. Nothing limits how much can pile up while the writer is busy with a batch, so a fast producer wins and memory use has no ceiling. I want a byte budget, not a count of entries, because one long line costs far more than a short one. Each entry's cost is its text size plus sizeof(TLogEntry) for bookkeeping. The check happens under FLock, where Push already takes the lock. When the queued total plus the new entry would go over MaxQueuedBytes (8 MiB), I drop the entry, bump FDropped and return. TakeAll resets FQueuedBytes to zero because it empties the list.

The drop count also has to reach the log. A TakeDropped call hands back the count and zeroes it. In RunBatch, after taking the entries, the logger appends a line saying how many lines were dropped. A test holds the writer in its first batch through the view hook and pushes about 1000 more 1000-byte lines than the bound allows. It should check that fewer lines were written than were sent, that the written text fits within the bound, and that the log ends with a note giving the exact number dropped.